FindFileCaseBlind only finds files. Given a folder name such as "Shp" when the real sub-folder is "SHP", it ignores the folder and returns the unmatched path. It should resolve sub-folders the same case-blind way as files, so callers can locate data directories regardless of case.

Right now FindFileCaseBlind returns folder + name only when that path exists and is not a directory. In the scan it also skips any entry whose is_directory is true. So a case variant of a sub-folder is never picked, and even an exact-named sub-folder falls back to the scan. There the sub-folder is skipped, and the function ends up returning a file whose name matches ignoring case, if there is one, or else the same path as the fallback. The fix is to drop both directory checks. Then any entry that exists, file or folder, counts, and the byte-order rule for choosing among case variants stays as it is. The header comment has to say "entry (file or sub-folder)" instead of excluding sub-folders.

The existing test relies on the old exclusion. It creates a sub-folder "grid.BMP" next to the file "GRID.bmp" and expects the file to win. Under the new rule "GRID.bmp" still wins, but only because it sorts first in byte order. So I'll make "grid.BMP" a plain file too and describe that case as byte-order tie-breaking. I'll add a case that creates "SHP" and expects a lookup of "Shp" to return it.